The trip entry form needs reliable keyboard behaviour, and nothing checks it today. Pressing Enter in an empty date field should open the date picker, starting on today's date. The chosen date should be stored and focus should move on to the next field. When the date is already filled in, Enter should only move on. Alt+S, Alt+P and Alt+M should tick the private-trip, trailer and collapse boxes. Alt+S in particular must not save the trip or raise the "no route" warning. People who type trips in quickly depend on this.

The form already has a date edit (DBEdit3), a date picker dialog that it receives by reference, and checkboxes named Soukrome, prives and Auto. Auto collapses the AmountsPanel. The boxes have accelerators on S, P and M. S is also a likely mnemonic for the save button, so Alt+S could be ambiguous. If the save button takes it, the half-filled trip is validated, "Trasa nebyla zadána!" appears, and the private flag is never set. I still need to check how the save button's label and the checkbox labels are set up. I also need to confirm that Enter on the date edit branches on whether the field is empty. Either way, I want tests that hold this behaviour in place.

For the Enter case I am using the existing modal hook, testsupport::onModal. It lets me check that the dialog that opens is the form's own datePicker and that it starts on the test's fixed today, 2024-03-04. Inside the hook I pick 2024-02-29 and press the dialog's Button1 ("Vyber"). After that, Datum must hold the leap day and focus must land on DBEdit5. I use QTRY_VERIFY for the focus check because the focus move may be queued after the dialog closes. A second Enter with the date filled must go straight to DBEdit5 without opening the dialog. If the dialog did open there, the hook would no longer be armed and the test would probably hang or fail.

The Alt shortcuts fit a data-driven test with one row per key, giving the key and the checkbox's object name. Each row starts a new trip with a date, checks that the box is unchecked, sends Alt+key to the focused widget, and waits for the box to become checked. For every row I also check that the dataset is still in Insert state, that the route warning never appeared, and that the form is still visible, so a wrongly routed save would fail the test. For Soukrome the record's field must follow the box. For Auto the amounts panel must be hidden.

The trip form gets the date picker and distance dialog as constructor references, so the startup code has to create them before the form. I am moving their creation into the progress steps that match their place in the startup order. Separately, the amounts grid gets fixed-width number fields, with the stretch placed before the buttons. That does not change what these tests check.